Saving with an extension added after the dialog can silently replace an existing file. A platform library that is refused at startup goes unreported, and so does a report that cannot be written. Each case needs a clear message, numbered where it belongs.

This header gives every user-facing string a number and keeps a map of ranges at the top. Today 26000-26999 is all "imports and exports for other managers", but only the 26000s through the 26030s are used. New messages are coming. The save dialog will ask before replacing a file whose name only got its extension after the dialog's own check. Both the CLI and the desktop app will warn when a platform library was refused. A report that could not be written will be reported too. None of these are import or export messages, so I narrow that block to 26000-26099.

I give 26100-26199 to keeping files, local channels and loaded libraries the user's own, and add kReplaceExistingFile, kPlatformLibraryRefused and kReportNotWritten there. I also reserve 26200-26299 for the search field and status bar counts. The string table still has to carry text for each new id. The replace prompt's text takes the file name, and the refused-library text takes the library name. A test should check that every new id resolves to text, that its placeholders match what the callers pass, and that no id collides with another range.